The colour helper header packs every one-line accessor and Qt conversion onto a single line: redOf, greenOf, blueOf, toQColor, toQRgb, fromQColor and fromQRgb. That breaks from the multi-line function layout used elsewhere and makes these bodies awkward to read, diff and step through in a debugger. Reformat them to the usual layout without changing any behaviour.

Right now redOf, greenOf and blueOf are constexpr one-liners that mask bytes out of a TColor, with red in the low byte, green at shift 8 and blue at shift 16. The four inline converters to and from QColor and QRgb sit on single lines too, while rgb just above already has its body on its own line. So this is purely about formatting consistency. Probably an automated formatter configuration refuses short functions on a single line. I keep every expression exactly as it is: the same masks, the same shifts, the same Qt calls. constexpr and inline both stay, so nothing changes for ODR or compile-time evaluation.

I could instead loosen the formatter to allow short one-line functions. But rgb is already written out over several lines, so splitting the bodies is the smaller and more consistent fix. Nothing else should need to change, because no signatures or behaviour move. The colour constants such as clBlack and clGray still go through rgb unchanged. A round-trip check is enough for tests. A fromQRgb/toQRgb and fromQColor/toQColor round trip on a few colours, including channel values 0 and 255, plus a static_assert that redOf(rgb(1,2,3)) equals 1 (and the same for green and blue), would pin down that the reformatting altered nothing.